Writing output to a path that names a folder or a device only fails at the very end. The tool first writes every byte to a temporary file beside the target, then the final rename fails with a vague "cannot replace" message and a stray ".part" file is left behind. Asking to write to /dev/null behaves just as oddly. A wrong path should be refused before anything is written, with a message that names the path, says what it is, and asks for the name of a file. A path that does not exist yet should still be accepted.

Today `ReplacementFile::Begin` only creates the temporary file (target name plus the suffix, here ".part") and reports "cannot create <temp>: <reason>" if that fails, for example when the parent folder is missing. It never looks at the target itself. With a folder at the target's name, `Begin` and `Write` both succeed, and `Commit` fails on the rename with "cannot replace <path>: ...". The temporary file stays until `Discard` is called. For a user who simply typed the wrong path, that is a late failure with an unclear cause.

I want `Begin` to check what currently sits at the target path before it creates anything. If nothing is there, it goes ahead as now. A directory gets "<path> is a directory: give the name of a file to write". Anything else that is not a regular file, such as /dev/null, gets "<path> is not a regular file: give the name of a file to write". Checking in `Begin` rather than improving the `Commit` message means no bytes are written and no ".part" file is created. The test should confirm that after these refusals the folder holds only "folder". Whether a symlink should be followed during this check still needs a decision; following it seems the natural reading of "the file to write".

The check cannot cover everything. A folder can still appear at the name between `Begin` and `Commit`, and the rename must then fail as it does today, keep the temporary file until `Discard`, or keep it for good after `Keep`. The existing tests for those paths used a folder that was already in place. That setup will now be refused in `Begin`, so I will rework them around a target named "late" that becomes a folder after `Begin`. I will also reuse one `ReplacementFile` across the failed `Begin` calls, which shows that a refused `Begin` leaves the object fit for another try.

Callers that only need begin, write and commit in a row, like `WriteOutputFile`, can move to a single helper, `ReplaceFileWith`. That helper takes the path, the bytes, the suffix and the error string, so the new check applies to every such caller without repeating the sequence. The missing-parent case should keep its current message unchanged.